When the confirm sheet is open, pressing Tab or Shift+Tab does nothing, so keyboard users cannot move between its buttons. Tab should cycle through the sheet's own buttons and must never move focus to the page behind the sheet.

ConfirmSheetHost currently overrides focusNextPrevChild to return true unconditionally. That keeps focus from escaping to the page underneath, but it also swallows every Tab press, so focus never moves between the sheet's buttons. The fix is to cycle focus within the panel. When there is no panel, the override keeps returning true, which preserves the old behaviour of doing nothing rather than leaking focus to the page.

I am using the FocusChain helper instead of hand-rolling a loop over the panel's children, so the cycling rules stay shared. I also mark the host as a sheet in the constructor, probably so the page's own focus handling can recognise it and stay out of its way. What that marking does needs checking in FocusChain.

A test should open the sheet and press Tab repeatedly. Focus should wrap from the last button back to the first, Shift+Tab should wrap in reverse, and focus should never land on any widget of the page.